A damaged or truncated gzip/bzip2 download currently comes back as null, and everything decoded before the damage is thrown away. The decompressor should instead keep the intact leading data, log one line saying the file is damaged, and never return bytes that weren't in the original. The test fixture needs checks for this behaviour.

The fixture today only has attendEchec. It expects a null answer with n unchanged and a log line naming the file. The tests for a broken later member, for corruption and for truncation all call it, so they pin down the all-or-nothing behaviour. The decompressor is moving to in-memory inflation that can stop partway. That means those tests need helpers that accept a partial answer.

I'm adding two helpers. attendDommage takes a null answer or a partial one. Either way it wants a log line with "chemin : fichier " and " octets décompressés", expects n to equal the answer's size when something comes back, and returns the kept size. attendDebut calls decompresse with its own counter, then runs attendDommage, which decompresses the file again with a counter of 0. It checks that the kept bytes are at least `minimum` long, no longer than `complet`, and an exact prefix of `complet`, so nothing made up slips through. For the cut that is one byte short, the minimum is 1. For the two-part file, it is the whole first part of 40000 bytes. Short cuts are allowed to keep nothing.